Listed parts are now going to be found again by where their header starts in the file, not by a name scan from the top. The fuzz harness does not check that these two ways agree. I want it to confirm that a listed row loads exactly the same part either way: the same success or failure, the same problem, the same skipped count and the same clipboard blocks. Without that check, a wrong recorded start could load the wrong part and nothing would flag it.

Today the harness lists a library into `entries`, picks a handful of rows (first, last and up to four spread between), and loads each with `loadListedPart`. It traps when the result and its diagnostics disagree, or when a failure claims `NoSuchPart`. With starts recorded in the listing, the native loader seeks to the offset, checks that a header with the listed text is there, and reads it. The old path scans forward for the first matching header. The listing side also reports shadows for nested and pre-section headers, because the scan finds those too. That is exactly where the two could drift: a duplicate name, a nested group with the same text, or a header cut at 127 characters or at a zero byte.

So I list the file a second time with `listParts` into a separate list. I trap if its size differs from `entries`, then call `dropStarts` so it falls back to the lookup from the top. For every picked row I load from both lists with their own diagnostics. I trap if one loads and the other doesn't, if the problem or skipped counts differ, or if the unmirrored `clipboardBlock` output differs. Comparing the clipboard text is cheaper than comparing shapes and covers what users see. The header comment should state the new rule.